The completion editor panel still shows its own prompts by calling the toolkit's message box directly. Each call repeats the "Stravik++" caption, the icon and the button flags by hand. The rest of the application is moving to a single shared way of showing messages, and this panel needs to follow. There are three messages to convert: the "select well and package" notice, the "select tool type" notice, and the delete-tool confirmation. Behaviour should stay the same. The confirmation must still delete only when the user answers OK, and every other answer must leave the tool in place.

In pnlCompEditor there are four wxMessageBox calls, and each passes "Stravik++" and wxICON_INFORMATION itself. OnAddTool warns when no package is shown, and inside its dialog loop it warns when the tool index is out of range. EditTool has the same tool-type warning. OnDeleteTool asks with wxOK | wxCANCEL and goes ahead only if the result equals wxOK. The main frame, the well and package commands, and the tool import dialog are all switching to BasicUI::ShowMessageBox. Keeping a separate caption and style here would leave this panel as the odd one out. It would also keep the panel tied to the toolkit's raw int return codes.

I'll use BasicUI::ShowMessageBox for all four calls. The three plain notices go through with default options, since the default caption and icon are probably the same "Stravik++" information style the panel used before. That deserves a quick check in BasicUI.h. The package-commands file passes Caption("Message") explicitly, which suggests that defaults exist and are meant to be overridden only when the caption differs. For the delete confirmation I set ButtonStyle(Buttons::OkCancel) and compare the result against Answer::Ok. The test stays "not OK means return", so a Cancel or a dismissal still skips the delete. I'll leave out an explicit Parent, just as the old calls passed none. Once nothing in the file uses <wx/msgdlg.h>, that include can go and "BasicUI.h" takes its place.

The code after the confirmation stays unchanged. It re-fetches ShownPackage and finds the item by id, because the dialog runs an event loop. A test should confirm that answering Cancel leaves the package's items unchanged and that answering OK removes the named tool. It should also check that adding a tool with no package shown returns without opening dlgTool, and that an out-of-range tool type re-prompts without adding an item. If the test harness can answer BasicUI prompts, those paths can run without a real modal window.